While a worker thread builds a random kit or steps through the undo/redo history, the whole operation runs with the strip lock held, including opening and decoding each sample file, listing folders and rewriting the settings file. The main thread needs that same lock to fill its display snapshots, so the editor's timer freezes for as long as the disk work takes. Strip loading, folder scanning, stepping and history should hold the strip state only long enough to read or publish it, so the owner's timer is never stuck behind file input or output.

Today every strip operation has a public entry point that takes stripMutex and a Locked twin that does the work. loadSampleLocked opens the file to check it is non-empty, decodes it with Sample::load, swaps it in with replaceStripSample, and resets the start and end parameters. When asked, it also calls setStripFolderLocked. That function runs scanStripFolderLocked, which lists the directory and writes the folder into the settings file through SettingsFile::modify, and then calls autoNameStripsLocked. stepSampleLocked, randomizeStripLocked, applyHistoryRecord and the two history tasks all chain into this with the lock already held. randomKitTask takes the lock around each strip. So a random kit of sixteen strips takes stripMutex sixteen times, each time across a decode and up to one directory listing and one settings rewrite. Any main-thread reader of the strips waits behind each of them.

I'll split each operation into three steps: choose under the lock, do the I/O unlocked, then publish under the lock. Reading a sample becomes a const readSampleFile that returns a std::unique_ptr<Sample>, or nullptr for an empty path, a file that won't open, an empty file or a failed decode. publishSampleLocked holds everything that mutates state: replaceStripSample, the kStart/kEnd reset, stripSamplePaths and the dirty flags. loadSampleIntoStrip reads first, publishes in a short scope, and only then sets the folder, with no lock held. scanStripFolder lists and filters the directory unlocked and takes the lock only to store the list, clamp fileCursors and set stripFolders. I capture the count before moving the vector into place. The settings write happens after the lock is released. Because two threads can now reach that write at once, it goes under its own settingsMutex. I could instead have kept the Locked functions and dropped the lock with a unique_lock around each I/O call. But then every caller would have to know which of its callees unlock, and the chained calls make that fragile. Picking a path under the lock and calling the public entry point is easier to check.

Stepping and randomizing therefore pick the path under the lock, release it and call loadSampleIntoStrip. randomizeStrip sets fileCursorStale under a fresh lock once the load succeeds and calls the plain appendHistory. randomKitTask no longer locks itself. The history tasks collect retired samples and copy the record under the lock, then apply it unlocked. applyHistoryRecord compares against stripSamplePaths under the lock, loads unlocked, then relocks to record the path and mark the cursor stale. historyForwardTask keeps its old outcomes: when there is no next record it clamps the index and returns without marking anything dirty.

Now that the Locked helpers are gone, any self-locking function called while stripMutex is held would deadlock. autoNameStrips, appendHistory and setStripNameLocked's callers still need a look to confirm how they lock. setStateChunk has to follow the same pattern: decode and resolve paths before taking the lock, and rescan folders after it. The header comment should say that the lock is never held across file I/O and that the owner's timer may skip a tick.

One consequence I accept is that between choosing a path and publishing it, another thread may change the list or load something else, so the last publish wins. That matches what a user would expect from two competing actions. A failed load still leaves the step cursor advanced, as before.

For testing I'll add setFileLoadObserver, which readSampleFile calls just before it opens a file. A test can use it to check, from inside a load on the worker, that a main-thread snapshot taken with LockPolicy::SkipIfBusy succeeds rather than reporting busy. That would pin down that no file is read with stripMutex held. Other tests should cover the unchanged behaviour: an empty or missing file changes nothing, an empty folder leaves the list and setting alone, stepping wraps at both ends, and undo/redo restore the recorded paths.